The test helper that runs the built tool folds standard output and standard error into one captured string. Tests cannot check what the tool writes to standard output apart from its diagnostics. For example, they cannot check that output is clean or that errors go only to stderr. I need a way to run the tool with stdout saved to a file and stderr captured on its own.

Today `run_program` builds one shell command. It changes into `dir`, pipes `input` through `printf` into the binary at `EDBFORGE_PATH` with `args`, and appends `2>&1`. It then reads the pipe with `popen` and returns the exit status via `WEXITSTATUS`, or -1 if the child did not exit normally. Because both streams land in the pipe, `output` mixes them and the two cannot be separated afterwards. I will move the popen/read/pclose loop into a private `run_command` in an anonymous namespace. `run_program` keeps its command exactly as now. A sibling function builds the same command with the tail ` 2>&1 >'stdout_path'`. I prefer that to a flag on `run_program`, because existing callers stay untouched.

The redirection order is the crux. `2>&1` first points stderr at the pipe, then `>` moves only stdout to the file. Reversing them would send both streams to the file. The path is single-quoted like `dir` and is probably resolved relative to `dir`, since the `cd` runs first. The header needs a matching declaration saying `output` then holds stderr only. A test should run the tool with stdout sent to a file. It should assert that the file holds the normal output, and that `output` holds only diagnostics and contains nothing from stdout.